The 3D view needs to work with picture export and printing. Today every paint targets the window's back buffer and puts the status text and the pick ruler on top, so an off-screen capture would also draw into the window and carry those overlays. The current model's clip plane is never drawn, even when the intersection panel's "Draw clipping rectangle" box is ticked. Changing the stereo factors does not update the view until something else forces a redraw. Exported and printed pictures should show only the models, the clipping rectangle should appear when that box is checked, and stereo changes should take effect at once.

Right now paintGL always calls glDrawBuffer(GL_BACK), sets each visible model's glWidget to this, and calls drawModel with false for the clip-plane argument. The comment there even says no plane is drawn without the intersection panel, and nothing in the loop ever asks about that panel. After the models, statusTextAndRuler builds the status string and, when pickMode is 1, draws the ruler. None of this knows about an off-screen render. For the planned enlarged capture into a framebuffer object, forcing GL_BACK would send drawing to the wrong buffer, and the labels and ruler would end up baked into the saved image.

I want one flag, exporting, that the export code sets for the length of an off-screen render. In paintGL it skips the glDrawBuffer call, hands models a null glWidget so they do not paint their text, and in statusTextAndRuler it guards drawRuler. I prefer this to a second paint path for export, because a copy of the model loop would soon drift from the on-screen one. For the clip plane I pass true only for the current model, and only when clipMode() holds. clipMode is meant to report the intersection panel's clipping checkbox, and I compute it once before the loop.

Stereo needs its own entry point. When the current model exists and is not orthographic, updateStereo recomputes its stereo frusta, and it calls updateGL either way. That first paint happens before the projection is refreshed, so the models would still capture the old matrices. So I then makeCurrent, call resizeGL with the widget's size, and paint again. An orthographic model skips the frusta step but still gets redrawn.

pickedVertex now has callers outside this file, probably the model-info text, so it moves out of the anonymous namespace and becomes a static member declared in the header. The num helper stays file-local and moves up so it still comes before its users. Tests should check three things. An export with a pick active and the clipping box ticked should produce an image with no status text and no ruler. With the box unticked, no clip rectangle should be drawn, and only the current model should ever get one. After painting for export, exporting must be cleared again, or the window would lose its back-buffer target and its labels.